The breath noise in the sustained instruments is shaped by one-pole filters written inline, with their state juggled by hand in loose variables. I want that filtering expressed as small reusable pieces so other noise can be shaped the same way, with the breath sound left exactly as it is now.

In `sustained`, white noise passes through three one-pole low-passes at `tone.breath_hz`, and a 250 Hz one-pole low-pass is subtracted from the result to take out rumble. All of this runs over two passes, and the state lives in `y1`, `y2`, `y3` and `base`, which are declared before the pass loop. So the second pass starts with the filters warmed up, and its output is what lands in `air`. The arithmetic is easy to get subtly wrong when copied elsewhere. I will move it into a low-pass functor holding `a` and `y`, and a high-pass functor that returns `x - low(x)`. That is the same sum as `y3 - base` taken after `base` is updated.

The filter objects must be built outside the pass loop so the warm-up behaviour is kept. Each low-pass stage also needs its own instance, because sharing one would merge their states. The header that gets these functors needs `<cmath>` for `std::exp`, and it probably relies on `M_PI` in the same way this file does. A test should pin down that the rendered breath samples match what the code produces today, sample for sample. The coefficients and update order are unchanged, so the match should be exact.